Every start of the game compiles and links all its GL shader programs again, even when nothing has changed since the last run, and that makes start-up slower than it has to be. A later start should reuse the programs an earlier run linked. If the saved copy is missing, the game should still start normally.

Today main works out the game paths, sets SettingsFileName and HighScoreFileName from them, and then loads the settings. The GPU layer gets no place to keep linked programs, so every device starts empty and compiles everything again. The D3D9 layer now offers SetWendryProgramCacheFile: the file is read when the next device is created and written when a device is released. The path locator now fills paths.ProgramCache. For a portable copy that is beside the executable. For an installed copy it is under XDG_CACHE_HOME on Linux and beside the settings on Windows. So main only has to pass Utf8Path(paths.ProgramCache) on. The call must come before the window and device are created, so it goes next to the other file names, well before AppCreate.

I treat the file as a cache and not as a setting. Replays can use it too, and a missing or stale file only costs compile time. The program should never fail because of it. A test should pin down where ProgramCache resolves in each case: portable, XDG_CACHE_HOME unset, set, and relative. The start-up benchmark should time a cold start separately from a warm one.